The meter counts all link traffic, local transfers included, so its totals overstate what the provider bills. Users want a setting to count internet traffic only, with their own local prefixes added to the built-in ranges. Bad prefix lists must be refused at `--set` and nothing written.

Today each application's bytes from the collector go straight into the open hour, with nothing held back for the LAN. I'm adding two settings: the bool `TylkoInternet` and the text `SiecLokalna`, a comma-separated list of CIDRs. The service has to classify traffic as local, so the prefixes go to it through the application-counter source. They are sent with the next question and again after each reconnect, since a reconnected service probably starts without them. On our side we keep the local totals and the part left out, and we warn once if the service never answers. Filtering on the client can't work, because only the service sees where the packets go.

The options test has to pin down the `--set` validation. A list with a space after the comma, mixing IPv4 and IPv6, is accepted together with `TylkoInternet=1`. Only the changed keys are written, and the list is stored quoted because of the comma and space. A list where one entry has an octet of 300 is refused with exit code 2 and nothing written. That means the validator checks every entry, not just the first.